Property setters on series, tools and chart elements all use one inherited SetProperty helper, and the element's redraw hook is called Repaint. Setters should share one clearly named "store the value and invalidate the chart" routine, and the hook should be named Invalidate. That way setter behaviour is consistent and easy to find.

Today most simple setters, such as TAreaSeries::SetUseYOrigin and SetYOrigin, the bar, candle and volume setters, the axis arrow tool's SetPosition and SetLength and TCustomChartElement::SetActive, call SetProperty(field, v). That helper stores the value and probably asks the element to redraw through Repaint, which forwards to the parent chart's Invalidate when a chart is attached. The name says nothing about the invalidation. Repaint also misleads, because it only invalidates. I want one free function, StoreAndInvalidate(*this, field, v), in its own core header. Because it is a free function, any class with an Invalidate() method can use it, not only classes derived from the element base. I am also renaming Repaint to Invalidate.

Every header that uses the function needs the include. Each SetProperty call site moves over. TColorLineTool::SetValue keeps its early-return path that assigns FValue directly. Any remaining callers of Repaint and SetProperty still need a look. Tests should check two things. Changing a property should invalidate the parent chart. Setting the same value again should behave as before, probably with no redraw, which depends on what SetProperty did. A detached element, with a null FParentChart, must not crash.